The debug port's message layer cannot be exercised without a real line. Only the clock (NowMs) and the quiet-line wait can be replaced today. Packet delivery and the packet wait are fixed. So a test cannot play the library in memory on a clock of its own while the real reader and task code run against it. Sessions also always use the manager's debug port. We want a scripted port that can stand in end to end, so this logic can be tested without hardware.

CTovDebPort already makes NowMs and WaitForQuietLine virtual so a scripted port can run on its own clock. WaitForPacket and PutPacket are still plain members. Callers always reach the real queue, the cancel-event check, the line-lost result and the time-out. A scripted subclass can fake time but cannot decide what arrives or when a waiting task is released. Driving the real reader and tasks from an in-memory library needs those two points too.

I could add a separate injection interface or a callback hook on the queue. But the class already uses virtual overrides for exactly this purpose, so making WaitForPacket and PutPacket virtual is the smallest, most consistent step. The comment on NowMs currently explains virtuality only for the clock. I'll turn it into a shared note naming all four hooks and why they exist.

One edge case: WaitForPacket has a default argument, invalidFrames = false. Defaults on virtual functions bind to the static type. Overrides should repeat the same default, or callers through the base will see different behaviour. Sessions reach the port through CTovDebCtrl::GetDebPort, so that also has to become virtual. Otherwise a session on a scripted port would still be handed the manager's port.

A test should pin down that a subclass overriding PutPacket and WaitForPacket receives the calls the reader and tasks make. It should also check that a session whose GetDebPort is overridden uses the scripted port. The existing return codes (0, 0x20200009, 0x2020000B, 1460, 87) should still come back unchanged from the base implementation.